Message boxes can only offer OK, Yes/No or Yes/No/Cancel buttons, so a plain "go ahead or cancel" confirmation cannot be asked properly. An OK/Cancel button set is wanted in every user interface. In the text-console interface, that box should prompt for ok or cancel and return one of those two results.

Right now this text interface's messageBox prints the caption and text. For an Ok box it returns Ok at once. For every other button set it prints "[yes/no] " or "[yes/no/cancel] ", reads a line, trims and lowercases it, and maps it to a yes/no style result. Once the new button set exists, an OK/Cancel box would fall into that path. The user would be asked yes/no and the caller would get Yes or No, neither of which fits an OK/Cancel box. Reusing that path and translating Yes to Ok afterwards would still show the wrong prompt, so I'll give the case its own branch with an "[ok/cancel] " prompt.

Only "o" or "ok" count as OK, after the same trim and lowercase. Anything else gives Cancel, including an empty line or end of input, since readLine().value_or("") turns a missing line into an empty answer. That matches the interface rule that closing such a box means Cancel. The enum, the Qt dialog, the null UI, the console test UI and the scripted UI all need matching handling. Tests should check that "OK", "o" and " ok " return Ok, that "", "yes" and end of input return Cancel, and that the ok/cancel prompt is written.